In the one-to-one chat, the message rows keep the colours they had when they were built. If the desktop switches between light and dark while a chat is open, the page ground and the rows fall out of step. The time and the "已读"/"未读" mark can drop below readable contrast, and the friend's text and file card stay on the old scheme. The chat should follow the desktop scheme the way Qt's own widgets do, in both directions. The rows already built should be restyled where they are, not rebuilt. This matters because the chat is often left open for a long time.

Today `ChatMessageRow::applyLook` does several jobs in one pass. It reads `schemeColors` from the application palette, picks the text colours and sets the file card's look. It also creates the read mark and gives it a `metaColor` chosen at that moment. The time label is a local in the constructor, coloured once with `metaColor(ui_colors::kHint)`, so nothing can reach it later. The friend's card uses `ui_colors::kInputFill` whatever the scheme is. Nothing calls any of this again when the scheme turns, so every colour taken from the scheme is frozen at build time. On the page side, `ChatPage` sets its ground through its own palette once in the constructor. That is why the ground also stays put.

I will split the look in two. `applyLook` keeps what depends on side and theme: the initial's colour and whether a read mark exists at all. Everything that depends on the scheme moves into a new `applyInk`. It covers the message text, the card fill (`kDarkInputFill` on a dark scheme for the friend's card), the card icons, the time, the read mark's colour and a repaint of `bubble_`, since the friend's bubble is painted in the scheme's surface. A public `followScheme` calls only `applyInk`. That way a scheme turn never creates or deletes the read mark. Because the mark's colour has to be recomputed later, I store whether it is read as a `read` property on the label when I create it. I also keep the time label as a `time_` member.

Rebuilding the rows on a scheme change would be simpler, but it would throw away scroll position and lazily built rows for nothing. A per-row `ApplicationPaletteChange` handler, like the one `AppBar` has used, is also possible. I prefer to have the page drive it through `whenSchemeTurns`. The page then turns its ground and calls `followScheme` on each of `view_->rows()` together, so the ground and the ink always agree. The page's ground has to become painted rather than set through a palette, because a palette of its own would be handed back on the next polish. That work belongs in `ChatPage`, along with storing the empty-state label so its hint colour can be taken again.

There are a few edge cases. `applyInk` must tolerate a null `card_` and a null `readMark_`, because a row switched to the friend's side deletes its mark. `applyInk` is still reached through `applyLook`, so I need to check that the first `applyLook` in the constructor runs after `time_` is created. The read mark's colour still depends on the read state, `kInfo` when read and `kHint` when not. That choice is now made inside `applyInk` from the stored property. `metaColor` probably reads the current scheme, so calling it again on each turn should be enough to fix the time's contrast.

The test should open a chat with several own and friend messages and wait for a read mark. It then switches the application to dark and back to light, setting the style first and the palette after. On each pass it checks three things. The time and the read mark reach at least 4.5:1 against `page->ground()`. The friend's text darkness is the opposite of the ground's. The row list is unchanged and no new `ChatMessageRow` was made.